The workspace field called `owner_label` holds the id of a web view (a `ViewId`), not a label, so its name misleads anyone reading the lock rules and the code that uses it. Rename it to say what it holds, keeping behaviour unchanged.

Today `Workspace` has a guarded `std::optional<ViewId>` named `owner_label`, ranked `LockRank::WorkspaceOwnerLabel`. `workspace_owner` reads it and `connect_workspace` sets it to the connecting view under the `sequence` lock. Nothing in it is a label. The tests make the confusion plain: `set_owner` turns a label into a view and stores the view. Since the lock is named all through the threading comments and the lock-order list, a wrong name there makes those rules harder to check.

This is a pure rename to `owner_view`, with the lock rank renamed to match, and a short note on the field saying why. I will not change the type or the locking. In this file only `workspace_owner` and `connect_workspace` change. The header comments and the lock-order comments must move with it, and the rank enum and the test helpers (`set_owner`, the lock probe's `LocksFree` field, the tab-action test that resets the owner) too, or the code will not build. The nesting rules stay as they are, only renamed. The existing tests, once renamed, should still pass. In particular the probe that checks the owner lock is free after each step should still pass.